A preset set can be built with anything as its configuration. The `config` setter already insists on a check configuration, and the set is written out with every settings write. A wrong value passed at construction should fail at once with a clear TypeError instead of surfacing later.

Today `Set_init` stores `a[3]` as `_config` with no check. The `config` setter takes nothing but a settings check configuration, so the constructor is the one way a foreign object gets in. Because the set is written with every settings write, a bad config probably fails far from where it came from, in the middle of saving. `name` is already coerced to text here, but the configuration has no such fallback, because nothing sensible can be substituted. So I reject it, using `PyObject_IsInstance` against `mod::SettingsCheckConfig`, wrapped in `py::check`, so that an error inside the isinstance call itself also propagates.

The message names the offending type via `Py_TYPE(a[3])->tp_name`, truncated to 200 bytes. The check runs before any attribute is set, so a failed init leaves nothing half-built. `None` is rejected too, which matches the setter. `Set_load` passes a config straight through to the constructor, so I still need to confirm that its callers always supply one. A test should construct a set with a non-config object, such as a dict, and expect a TypeError naming that type. A test with a real config should succeed unchanged.